When the first-launch window opens while a model download is already running, for example when the app is started a second time, nothing in the window holds the keyboard focus and Tab goes nowhere. The focus should land on the close button, the only control the window has in that state.

Today the constructor sets the view's focus proxy to the download button, and refresh() switches it to proceed once the model is complete, and otherwise back to download. During a running download the download button is hidden, so the proxy points at a hidden widget. A window opened on a download already in progress, which happens when a second view shares the same ModelDownloads, then ends up with no focus widget, and Tab stops. The constructor's setFocusProxy call is also redundant, since refresh() runs right after restyle() and sets the proxy anyway.

I'll drop the constructor call and make refresh() pick the proxy by state: proceed when complete, close while downloading, download otherwise. Choosing close during the download is acceptable because it is the only control visible then. The comment needs rewriting to cover all three states. The test should open a second FirstLaunchWindow on the shared downloads while the first download runs, and check that focusWidget() is that view's closeButton(). It should then bring the first window back to the front before waiting for completion, so the check that Space continues still holds.